The --station exit-code help text is wrong. It says a unit's update stopped by SIGINT/SIGTERM gives exit 130/143, but a signal-stopped unit just counts as failed under the usual codes. The usage text should say so, because scripts and operators rely on it.

CliUsage spells out the exit codes for each mode. The --station paragraph lists 0, 1, 2 and 3, then adds that 130/143 mean a unit's update was stopped by SIGINT/SIGTERM. That no longer describes station mode. A unit whose update a signal stops is counted as a failed unit, so the run ends with 1 like any other failure. I should still check the station run code to confirm no path returns 130 or 143 there. I am not adding a separate code. I am rewording the help so that the signal case is folded into "a unit failed", and I keep the note that 3 means a port did not open at the start.

The string has to keep within the line widths used by the neighbouring text. I am also folding RestoreOption onto one line in AddOptions. That is cosmetic and leaves the option set unchanged. If a test compares the usage output, it should pin the new wording, and a test that signals one unit in station mode should expect exit code 1.